The stage result writer still works against the old static-analysis model type. The rest of the analysis is moving to the shared bridge model, with named section properties and named tendon material fields. As long as this writer takes the old model, every caller has to keep the old type alive, and section data is read through positional array slots such as ten[2], ten[3] and ten[7], which are easy to get wrong. The writer and its declarations should take the shared bridge model and read section properties by name. Every report line and record file it produces must stay byte-for-byte the same.

At present these routines in this file take a StaticModel: the check-point node lookup, the end-section lookup, the case heading, quiet_case, first_element_ends, the node, element and reaction report sections, the figure and stage-force writers, kept_supports, the stage force header and write_stage_results. Section data comes back as a SectionData whose values sit in a positional float array named ten. The reaction section takes its eccentricity as ten[3] minus ten[2], with the subtraction done in double. The operation-stage distortion record multiplies the material modulus, the kz displacement and ten[7].

Nearby code is already moving to model::BridgeModel. The header now includes the bridge model instead of the static model. Model loading echoes model::Material and model::ServiceLoads. Tendon materials have become files::ModelTendonMaterial with named fields. This file is one of the last users of the old type, and it reads section properties through magic indices that only make sense if the reader knows the old array layout. I want every signature to take const model::BridgeModel& and end_section to return a const model::SectionData&.

I could keep a thin adapter that builds a StaticModel from a BridgeModel, or accept both through a template. Either one keeps the old type around and keeps the indices in place. The calls into m here (counts(), npoin(), nelem(), sections.end_sections, section_data, materials, supports, tendons.nstlg and service.dt1/dt2/dt) probably all keep the same names on BridgeModel, since the loading code already reads m.counts() and m.tendons from it. That makes a direct switch of parameter types mostly mechanical. The one real translation is the section property access. I'll read the named members on SectionData's property: y10 and y0 replace ten[3] and ten[2], and ms replaces ten[7]. I still need to confirm against the bridge model's definition that these map to the same stored values, because a wrong mapping would quietly change the reaction eccentricity and the distortion record without any build error.

For edge cases, the cast to double in the dy computation has to stay on the first operand, so the subtraction remains a double operation exactly as before. The range checks in end_section and on the material index don't change, and their messages still read "ModelFile element …" with ISECT or JSECT. quiet_case keeps its threshold of 1.0e-5 on |dt| for cases k = 2 to 4. kept_supports still reads nstage from counts(). Several of the longer signatures get re-wrapped because model:: makes them longer. That is layout only.

The matching header declarations for write_stage_force_header, kept_supports and write_stage_results change alongside. Callers that build the model and pass it in, such as the stage driver and any test fixtures that construct a StaticModel, will need to pass a BridgeModel. I still need to search the project for those. I should also check whether the static_model.h include can be dropped from other translation units once nothing here uses it.

A test should build a small bridge model with known section properties, including distinct y10, y0 and ms values, and one support whose node is an element end. It should then check the reaction report line and the StageForceFile distortion record against values from before the change. Comparing whole output files for an existing sample model across both versions would confirm the output is byte-identical, including the quiet temperature cases and the settlement heading.